The master password form quietly shortens stored owner details when it opens. If the database holds a name, country, notes, host or other value longer than that field's typing limit, the form shows it cut short. Pressing Save without changing anything then writes the shortened value back, so data is lost just by opening and saving. A stored port such as 123456 is shown as five digits instead of being rejected. Stored values should appear whole and survive an unchanged Save. The limits should still bound what the user types, and should apply again to shorter records.

Right now the constructor of TFrmMasterPassword sets a fixed maxLength on twelve fields: 200 for the name, 100 for phone, country, state and province, 400 for email and address, 500 for notes, 300 for host, 5 for port and 256 for the user. FormShow later loads the owner row with plain setText calls. QLineEdit cuts any text passed to setText down to maxLength, so an over-long stored value is shortened before the user sees it. The country combo has the same problem through its lineEdit and the setEditText call. Save reads the widgets back, so an unchanged Save writes the cut value. For the port it is worse: 123456 becomes 12345, which is a valid port, and the range check never gets a chance to refuse it.

The limit and the loaded value have to be applied together, at show time. A constant limit set once in the constructor cannot do this. I will use the shared ShowWhole helper from FormHelpers.h, which the computer editor also uses. As I understand it, ShowWhole sets the limit, or raises it to the text's length when the stored text is longer, and then sets the text. That way the value shows whole, typing past it is refused, and a shorter record on the next show gets the normal limit back. I want all the limits in one table inside FormShow, pairing each field with its owner value and limit, so the constructor's setMaxLength calls can go. EdPassword has no limit today. It gets 256 to match the user field. The combo still selects its list entry with findText first. After that its lineEdit goes through the same helper, which replaces setEditText.

Edge cases: the port text is built from the optional port, or left empty when the port is null, and it goes through the helper like any other field. That means 123456 stays intact, and the existing save validation should reject it and put focus on EdPort. I need to check that the save path really does reject it and leaves the row alone. Reopening the form after a long value has to lower maxLength again. Doing the work on every show covers that. The EdPort tooltip stays where it is.

A test should write long values for name, country, notes, host and password directly into MASTERPASSWORD. It should then open the form and check that each field shows its value whole. Typing "xy" at the end of the name must not change the text. An unchanged Save must leave the row byte-for-byte the same. The test should then store a short name with port 123456, reopen the form, and check three things: the name's maxLength is back to 200, the port shows "123456", and Save reports a single error with focus on EdPort and the row untouched.